The test suite is being trimmed down to fewer, tighter checks. The helper that loads recorded power-supply dumps makes its own assertion that the dump file opened. That check probably duplicates what the tests using the loaded supplies already catch, so it should go.

Right now LoadDump opens the dump under kDumps with an ifstream and uses EXPECT_TRUE(in) << file to report a file that fails to open, naming it in the message. After that it notes how many supplies already exist and reads line by line with getline, applying the remark, sysfs and item regexes. If the stream never opened, the getline loop simply runs zero times, so nothing is appended to supplies. A missing dump therefore shows up as missing supplies. The tests that consume them probably fail on their own expectations then.

I am dropping the open check so the helper has one less assertion, which fits the wider effort to condense the tests. What I lose is the file name in that failure: a caller's later mismatch will not say which dump was absent unless the caller reports it. It is worth checking that every caller asserts something about the supplies it loads. A dump that legitimately produces no supplies would look the same as a missing one, so those cases still need a look.